When the scores are float, the numerator recursion (the constrained forward/backward lattice over one target's band of positions) keeps its rows in float. Cells that the target's paths cross can sit hundreds of nats below the row's maximum. At that distance float no longer holds enough digits of their log-sums, so the numerator and its gradient lose accuracy on long chunks. The lattice values should be kept in double precision. The results must stay bit-reproducible across processors and thread counts, and the float exp/log kernels must still be used where they apply.

Today TargetPaths keeps everything in Real. The forward rows, the backward rows, the scratch vectors first_, second_ and edges_, the kept checkpoint rows and the recomputed segment rows all share the scores' type. Each row is shifted by its maximum, and the shifts are summed in double in offset. Within a row, though, a cell's value is a float holding something like -300 plus small corrections. Float has about seven significant digits, so at that magnitude the last bits of each log-add fall away. Because the error compounds block after block, the numerator and the posteriors drift. The cause is the magnitude of the stored values, not the transcendental functions.

My plan is to split the two roles. Row values and sums go to double: alpha, beta, next, rows, kept_values, first_, second_, edges_, and the returns of forward and shift_by_maximum. The exp and log calls stay in Real. Their arguments are min - max differences in [-inf, 0], or 1 + exp(...) in [1, 2]. At those magnitudes float's relative error is harmless, and it does not grow with how far a cell lies below the maximum. This keeps exp_row and log_row, including the eight-wide float path, so bits stay independent of processor form and threads. Switching the transcendental calls to double would also work, but it would drop the vectorised float kernels and change throughput for no accuracy gain.

I need two new Real buffers for the exp/log inputs, powers_ and steps_, sized to widest like the others. In backward, edges_ becomes a double holding alpha + first (the stay term) before the shift. The step term alpha + second is recomputed where it is needed rather than stored. Each is then shifted by top, narrowed to Real, and exponentiated into powers_ and steps_. Beta can no longer double as exp scratch, since it is now double and the exponentials are to be taken in Real. The gradient update reads stay and step from those buffers; the skip for zero weights, which keeps 0 * inf out of the gradient, stays as it is. log_add_rows writes min - top into powers_ in Real, runs exp, adds 1, runs log, and adds the result back to the double top in first_. Where top is none the Real value must still be -inf, so I cast none explicitly. The constant none itself becomes double, and the caller's comparison against TargetPaths<Real>::none still works.

Some edge cases need care. Unreachable rows must still return -inf from forward, so the early -inf return from numerator_and_gradient still fires. A cell that is -inf in double must become -inf in float and exponentiate to exactly 0. A difference far below float's exp underflow gives 0, which is fine. Memory for kept rows doubles for float scores. I accept that for the checkpointed case since it is only about sqrt(T) rows of band width, but the keep_all path stores every row and deserves a glance.

The header comment in the companion header has to say the rows are now double while exp and log still run in the scores' precision. Any declarations or helpers elsewhere that assume Real row buffers probably need a look too.

Tests should pin a few things down. For float scores on a long chunk, the numerator should agree with a double-score reference far more closely than before, and so should the gradient. Repeated runs and runs under different thread counts should give bit-identical results. The checkpointed and keep-all paths should produce identical outputs. A target that cannot fit the chunk should still yield -inf with no NaNs in the gradient.